The update tool currently trusts a configuration write once the version read back matches. That holds whether the configuration goes alone or together with a firmware image. Nothing confirms that the configuration area the chip actually holds equals the block that was sent. Users want an opt-in --verify option on update runs that reads the restarted chip's configuration back and compares it with the file's block, including when nothing needed writing. A verification failure should be reported distinctly from an update failure, so a mismatch is not mistaken for a failed download.

Right now fwUpdateHelper opens its own connection and reads the identity, then downloads. It turns kHelperUpToDate into 0, resumes reporting with EnableReport and closes the connection. The configuration data passed in is flashed alongside the firmware, but nothing ever looks at what landed. fwUpdateWithFile loads the image and an optional cfgImage, derives cfgData and cfgLen (nullptr and 0 without a config), and hands them on. The configuration-only path in cfgUpdateHelper is getting the same option. The read-back and comparison probably belong in a shared cfg/CfgVerify.h routine, cfgVerifyWithConnection, that works on an already-open connection. This path can then reuse it rather than opening a second connection.

In fwUpdateHelper the check goes after the up-to-date result is folded into 0 and before EnableReport. That way a run that skipped the download is still verified, and reporting is still paused during the read. It only runs when the result is 0, verify is set, and there is configuration data with a nonzero length. A firmware-only update with --verify therefore does nothing extra and keeps its old result. The verify result replaces the 0, so the caller sees kCfgVerifyDiffers or kCfgVerifyUnread. The cleanup still re-enables reporting and closes the connection whatever the comparison says. Both functions take verify as a trailing bool that defaults to false in the header, so existing callers keep their behaviour.

The caller in main must check isCfgVerifyFailure before the generic firmware-failure message, so a mismatch prints the verify text. Tests should pin down four cases. A matching read-back returns 0. A mismatch returns kCfgVerifyDiffers. An up-to-date chip is still verified. No cfgFile, or verify off, never reads back.